Pages running in the app shell can only reach the app commands and window.show through the bridge. They also need dialogs, file access within the app folders and Documents, window state, events, web views, paths and local media addresses. The last window state should also be written when the app exits.

Today main builds the router, registers the app commands and the window service, hands the bridge handler to the shell, opens the startup windows and runs the loop. Nothing else is registered, so the router refuses any other service a page calls. I want a single object that owns the shared state those services need: the file scope over the app folders and Documents, the event hub, the window-state keeper, the media server and a worker pool for file work. It should register everything in one place. That keeps main to two lines. I construct it after the existing registrations and before the bridge handler and the first window. After shell.run() returns I call shutdown() so the window state is saved one last time.

If the media server fails to start, I only log the error. The asset operations then reply "unavailable" rather than stopping the app. Tests should drive the router with JSON against a fake shell and a temporary home. They should check that fs operations work inside the scope and that paths outside it are refused without touching anything.